The port search has to cope with ports that go wrong while it is running, and none of them may hold up the connection to the real board further down the list. Three cases matter: a port that another process holds open, a port whose device disappears after the list of ports is made, and a port whose board hangs up as soon as it hears the first greeting. Each should be skipped at once. The board should still connect quickly and in list order. Each failed open should print exactly one "COM not open , error : N" line, in list order, and the held port should never be written to. Today nothing pins down this behaviour end to end.

As I understand the connection search, it goes through the listed ports at two speeds and records each try as a connection attempt, noting whether the port opened, which error the open gave, and whether the board answered. Other tests are being written so that several ports are greeted together, with the first port in list order still winning. They also make the link's waits wake on arriving bytes, on a hang-up or on a cancel. What is missing is a check against simulated boards that ports which fail in different ways are dropped for free and do not push the real board back behind a timeout.

The cost I am guarding against is plain. The test's own comment puts a silent port at about 1.4 s. If a hung-up port waits out its bound, or an unopenable port is retried or waited on, the user waits for it. So the new test in the fault fixture puts three bad ports just before the board: kBoardCom - 3 held through PortHolder, kBoardCom - 2 stopped from the AfterListing hook so it is gone after listing, and kBoardCom - 1 silent with hangUpAfterFrames set to 1. The whole Press must then take less than 1000 ms. Nothing less than these pty-backed boards gives real lock errors, a missing device node and a real hang-up, which is why this is an integration test and not a fake-port unit test.

The attempt list carries the details I want to pin. Each bad port shows up at indices 0, 2 and 4, so every port is tried at both speeds before the board, and there are at least six attempts. The held port fails to open with EWOULDBLOCK or EBUSY; I accept either because the errno depends on how the lock is taken. The vanished port fails with ENOENT. The hung-up port opens but never answers. The last attempt is the board's port com_ and it answered. ConnectedIndex must be 4 and CurrentPortNumber must equal com_.

The printed output needs care. If the opens run side by side, their failure messages could interleave or reorder. So I capture stdout and build the expected text from the attempt records: one "COM not open , error : <errno>" line for each attempt that did not open, in attempt order, and nothing else. The held board's frame counter must stay at zero, so a port held elsewhere never receives a greeting. At the end, SetLightColour(2) must reach the board, showing the connection that was kept is the real one.

For support I pull in connection/connection_testing.h for LastConnectionAttempts and ConnectionAttempt, and transport/ports.h for CurrentPortNumber. The test leans on fixture pieces whose exact shape still needs a look: the AfterListing hook, Press with an elapsed-time out-parameter, KnownBoard, kBoardCom and com_. I also need to confirm that the vanishing board, held in a unique_ptr and stopped from the hook, really removes its port link, so that the later open sees ENOENT.